Building the calculator against a recent Qt produces a stream of deprecation warnings. The core keypad code, the settings header and the tests all build their QString constants with the `_qs` literal suffix, which Qt now marks as deprecated. The warnings bury real diagnostics, and a build that treats warnings as errors, or a future Qt that drops the suffix, will stop compiling. I want every string literal across the project to use Qt's supported form, so the code builds cleanly, with every string, message and readout check exactly as it is today.

Today every QString literal in this driver is written with the `_qs` suffix. That covers the two readout patterns in ReadoutForms, the divide-by-zero message, the format string in describe, the "." passed to platform::FormatNumber to find the separator, and every failure message pressAndCheck returns. The keypad source, the settings header and the two test files do the same. The code works, but each use triggers a deprecation warning on current Qt. The fix is mechanical and should not change what any string contains.

The replacement Qt offers is the `_s` operator in the Qt::StringLiterals namespace. Unlike `_qs`, it is not found without that namespace being brought in. So each .cpp file that uses it needs `using namespace Qt::StringLiterals;` near the top, after the includes, in the global namespace. Going back to QStringLiteral or building strings at run time would also silence the warnings. But `_s` keeps the literals short and reads almost exactly like what is there now, so the edit stays a one-to-one rename.

The header is the one place to be careful. A using-directive at global scope in a header would leak the namespace into every file that includes it. In the settings header I put the directive inside `namespace settings`, where the inline constants live. That keeps it scoped to the header's own code.

For the driver, the behaviour has to stay identical. ReadoutForms still escapes the separator with QRegularExpression::escape and joins it between the same pattern pieces. So the typed and general forms match the same readouts for ".", "," and the non-ASCII "٫" that the fa_IR test row uses. DivideByZeroMessage must keep exactly the same text as the constant in the keypad source, because pressAndCheck compares m_messages against it to decide whether a press failed and whether a pair was computed. I also keep an eye on literals that are bare `u"..."` without a suffix, such as the comparisons `window == u"contact"` in the churn test. They are not deprecated and can stay as they are. Any other file in the project that still uses `_qs` needs the same treatment, and I will search for the suffix rather than trust that these files are all of them.

For testing, the existing randomized keypad test across en_US, de_DE and fa_IR already exercises every pattern in this driver. The window churn test covers the window and control names. Both should pass unchanged, and any failure text they print should read the same. Beyond that, the build itself is the check: compiling with deprecation warnings turned into errors should succeed, which pins down that no `_qs` remains.